Moving-window SUM and AVG over NUMBER values give wrong answers once a running sum has rounded. For example, after 1e45 + 1 rounds away the 1, taking 1e45 back out of the window does not give 1 back. Each window's result should equal the sum of the rows currently in it, rounded the way a single addition rounds, no matter which rows came and went before. The existing tests skip window checks for exactly these cases.

Today `Decimal::normalise` is void. It rounds half away from zero at the last kept digit, which is `digitsKept(exp_)`. It raises ORA-01426 above the range and gives zero below it. `operator+` calls it and throws away any sign that digits were lost. A running window sum that adds a row and later takes it away is only right while no step rounded, and nothing currently says when one did. Recomputing each window from its rows would be correct, but it costs work proportional to the window size per row. So I want an accumulator that never rounds, a fixed-point sum covering every digit a NUMBER can hold. It must turn back into a `Decimal` through the same rounding the arithmetic uses. That needs a constructor, `fromDigits`, that takes a digit string of any length, leading zeros included, plus an exponent, and runs `normalise`.

`normalise` should return whether it lost anything. Trailing zeros are already stripped, so any digits beyond the kept ones are non-zero, and having them means loss. An underflow to zero also counts as loss. I'll add `plus`, which reports this for a sum, so the aggregate can probably keep the cheap `Decimal` path while sums stay exact. The early zero returns report no loss. The test should drop its window flag and check every set, including the 1e45 sets, the 1e125 cancellation, and the ORA-01426 and ORA-01722 error cases.